Resizing the sysop's terminal while the program waits for input or a timeout ends that wait early, as if something had happened. Instead, a resize should redraw the sysop's screen and the wait should keep going. A hang-up must still end the wait at once.

Today `PosixWaiter::WaitFor` polls the keyboard and the signal fd, retrying only on EINTR. When the signal fd fires it drains it and falls through to the caller, whether the signal was a hang-up or only a resize. So a window resize cuts the timeout short. I'll keep the loop around poll, with `left` recomputed from the fixed `deadline` on each pass, so a resumed wait still ends at the original time. When the signal fd fires, I drain it first. If `HangupRequested()` is true, I break. I also break if `r > 1`, because then another fd is ready as well and its events must not be lost. Otherwise it was a resize, so I call `FlushScreen()` and poll again. A timeout or a real error still returns straight away.

`PosixClock::Sleep` drains the same fd during pauses, so it should redraw there too. Whether it ought to notice a hang-up is probably worth a look. A test should check three cases. A resize mid-wait redraws the screen and does not return before the deadline. A hang-up returns at once. A key that arrives together with a resize is still delivered.